The font glyph code that sets the space character's width from 'j' indexes the glyph table with a plain character literal. Compilers that check character subscripts warn about this, which adds noise and can break builds that treat warnings as errors. The code should compile cleanly, and glyph layout must not change.

In compute_font_glyphs, when the loop reaches 'j', it copies that glyph's width into the space glyph. It sets width, u_start at 0, and u_end from the width times texel. All three writes index glyphs with ' ', whose type is char. Because char can be signed, compilers that check character subscripts (probably -Wchar-subscripts under -Wall) flag these. The value is 32 either way, so nothing is wrong at run time. The fix is only about the warning. I don't want to change the element type of glyphs or the loop variable, since that would ripple further than needed.

Wrapping each literal in int(' ') makes the subscript type explicit and leaves the index the same. The nearby glyphs[c + 128] is already promoted to int, so it needs no change. How glyph itself is looked up from c, and what type c has, still needs a look to see whether it warns too. A test should confirm that the space glyph still matches the width of 'j', with u_start at 0.